The simulated BMI on the test bench answers only plain variable reads and writes on its request channel. Table reads, EEPROM version and code access, fault resets, constants updates, BMI resets and system-enable frames all go unanswered or unnoticed. So the program's features built on them cannot be tried or tested against the bench. A variable also cannot be made to report an LDM error. I want the simulator to play these parts of the protocol from the bench configuration, including the "ldmError", "eeprom" and "tables" settings. It should also record what it was sent, so tests can check what the program did.

Right now `SimBmi::answer` drops any frame whose id is not `requestId()`, and drops everything when the fault is `Fault::Silent`. Two request forms are handled. A read has a DLC of 2. A write has a DLC of at least 4 that equals 3 plus the value size of its type byte. Everything else returns nothing, and a comment says tables and identification are not played. Frames on other ids, such as the fault reset, constants and system-enable ids, are never looked at, because the id check comes first.

I will split `answer` into stages. It first drops anything that is not a standard data frame, meaning any frame with the EFF, RTR or ERR flag set. Next it handles the system-enable frame on `kSysEnableBase` plus the BMI index. That check comes before the silent check, because a silent BMI still hears the frame; it just does not answer. Such a frame with a DLC of 3 is counted, its three bytes are kept in the record, and no answer is sent. After the silent check, frames on `requestId()` go to a request handler and all other frames go to a service handler. The request handler picks a path by the frame's shape. EEPROM access is a first byte of 0xF0 or 0xF1 with 0xFF as the second byte. A table access has a DLC of exactly 3 and a zero second byte. The old variable read and write forms are kept. `applyFault` still runs on every frame the request handler returns. I will also add a small frame helper, because `codeAnswer` and the new answers all build short frames the same way.

Variable handling keeps the missing-handle and access-level checks. A read of a variable with `ldmError` set answers with `kAnswerLdmError` instead of the value. Tables work by selection. Codes 230 to 232 select table one to three and send no answer. Code 235 clears all three tables, counts the clear, and sends no answer. Any other code is looked up in the selected table. The index is clamped to 0..2 to be safe. A missing or empty entry answers invalid-handle on `kTableHandle`. A found entry answers with the S16 type, echoes the request's flag byte, and sends at most two little-endian values, so the DLC is 4 plus twice the count.

For the EEPROM, op 0 with a DLC of 3 is a read. If the status is zero, the answer carries the five version bytes in an 8-byte frame, or the 32-bit code little-endian in a 7-byte frame. If the status is not zero, the answer is only the three-byte status frame. Op 1 is a write and needs a DLC of 8 for versions and 7 for the code. It stores the data only when the status is zero, and it always echoes the status. Other forms are ignored.

The service handler picks the old or new fault-reset and constants ids by `oldSoftware()`, which probably depends on `swVersion()`. The BMI's number comes from the `kHandleBmiNumber` variable, or is the index plus one when that variable is missing. A fault reset matches the number with the top bit masked off. A constants update answers with `constantsStatus`. A two-byte frame of 0xFF followed by the number counts as a BMI reset and gets no answer. The header needs the new members: the record counters, the tables, `selectedTable`, the EEPROM state, `constantsStatus`, `grantedLevel` and the id constants. The config parser needs to read "ldmError", "eeprom" and "tables", and the bench should pass its level to each BMI.

Tests should cover several things. A silent BMI records system-enable frames but answers nothing else. Table select, lookup with one or two values, flag echo, clear, and the invalid-handle answer for missing entries all need a test. EEPROM reads and writes need tests under a zero and a non-zero status, along with the exact DLCs. Fault-reset and constants ids must be chosen correctly for old and new software. An LDM-error read should return its code, and frames with extended or RTR flags should be ignored.